Saving thousands of rows to the local database is slower than it should be. Each value of each row is first packed into a variant list and then unpacked again before SQLite receives it. Saving should bind typed values straight to the prepared statement. Absent text and dates must still be stored as NULL.

Today Database::save asks each row type for its QVariantList through DatabaseRow::values. It calls execute() on the insert or update statement, and for updates it appends rowId to the list. The helpers textValue and dateValue turn a null QString or an invalid date into a typed null variant, so those values are stored as SQL NULL. For a bulk save, that means one heap-backed list per row plus a variant per column, all unwrapped again when binding. That overhead grows with the size of a save. I'll give SqliteStatement typed binders for integer, real, text and null, taking 1-based positions, plus a run() for statements that select nothing. execute(QVariantList) stays for other callers.

A bind can fail without any call checking its return value. So I record failures in m_bindFailed and let run() report them, clearing the flag so the next row starts clean. run() also has to cope with an unprepared statement. bindText maps a null string to NULL but binds an empty string as empty text. It hands over UTF-8 with SQLITE_TRANSIENT because the QByteArray is temporary. In the row code, a small column writer replaces values(), and write() returns the next position so the update can bind rowId after the columns. Tests should pin down that null text and invalid dates still read back as absent, that empty strings read back as empty, and that updates still hit the right row.